Deleting a driver should tell the user how many contracts name that driver. That means finding client and company contracts by driver number, and bases have no index for that today. Existing bases need a new schema step that adds these lookups.

The upgrade tests assume version 2 is the latest. They must now check three things: a version 1 base reaches whatever version is current, with the same indexes as a fresh base; a failed upgrade reports "version 1 à la version 3" and leaves nothing half-done; and the page-damage test still hits the vehicle rows.

The test file keeps one list, versionTwoIndexes, of the indexes version 2 added to version 1 bases. addVersionOneBase drops every name in it and sets user_version to 1 to fake an old base. The upgrade test then asserts that store::schema::version() is 2 and that the first line of the upgraded contents is "2". The failure test puts a view named reservation_cod_cli, the last index of the step, in the way, and expects the message "version 1 à la version 2". A third schema step creates CONTRAT_CLI_Cod_che and contrat_soc_Cod_che, so all of these tests go stale.

A real version 1 base lacks every index added by any later step, not only version 2's. So I'll rename the list to laterIndexes and append the two new names. addVersionOneBase will then drop everything a fresh base has beyond version 1, and the count check still holds. That check says the old base's index count plus the list size, minus one when a single index already exists, equals the fresh base's count. I considered keeping one list per version. Nothing in the tests needs the split, and one flat list is what the fake old base actually needs.

In the upgrade test I'll compare the stored version with QString::number(store::schema::version()) instead of a literal. The next step then won't need this test edited. The per-index loop and the comparison of indexLines with the fresh base stay as they are, so the new indexes are checked on the right columns and collations.

The failure test relies on the view taking the name of the last index the upgrade creates. That is now contrat_soc_Cod_che, so I'll pin the list's last entry to that name and create a view under it that selects Cod_che from contrat_soc. Blocking the last index means the other indexes, including all of version 2's, are created before the failure. The promise that "rien n'a été modifié" then covers two steps. The expected message becomes "version 1 à la version 3", since the upgrade goes from the base's version to the current one. The checks that the previously open base stays open remain unchanged.

damagePage fills vehicule with 400 wide rows, then overwrites page pages / 2 with random bytes. That only works if the middle page belongs to vehicule's rows. With more indexes in the file, the layout probably shifts, and there is no guarantee about what sits at the middle. I'll read vehicule's rootpage from sqlite_master through a connection of its own, named "root". That connection lives in its own scope, so it is closed before removeDatabase runs. I'll then overwrite the page at (root - 1) * pageSize, because root page numbers start at 1. Reading the rows must go through the root, so the damage is met whatever else the base holds. I'll require root > 1 alongside pages > 20: page 1 holds the schema, and damaging it would test something else. QVERIFY in a void helper only returns from the helper, which is the existing pattern.

The tests should pin down four things. An upgraded version 1 base carries both Cod_che indexes and matches a fresh base index for index. The stored version equals the current schema version. A failed step 3 rolls back step 2's indexes too, with the right message. The corruption test reliably hits vehicule.